A record that begins inside its blow is handled all or nothing today. Either the whole CASE result is refused, or every value is reported as measured. That is wrong both ways. When the velocity before the first sample is missing but the record still holds the force's peak and zero, FMX and CSX are still good. When only the energy and motion before the first sample are missing, VMX and the capacities are still good. The wanted behaviour is to report the values that the record supports, show a dash for the rest with a sentence saying why, and refuse the record only when none of its values can be trusted. Records that begin at or past their peak must also be caught when noise places t1 after the first sample.

At present `FindRecordBeginning` takes a single `velocityStored` flag. It tests whether the first force sample stands above the tail's rest level by more than the noise floor. For a stored velocity, the record counts as rise-missing only when `GetPeakIndex()` is at or below zero. Otherwise it is velocity-missing when the summed velocity's missing part exceeds the floor. `BegunInBlowFault` turns either flag into a fault that withdraws the whole CASE result, and the caller picks stored or not by testing whether the file type is Numbered. So the verdict is binary.

It should not be. What a late start destroys depends on where the velocity came from and what the force still holds. A velocity summed from the first sample lacks its level, and so does everything integrated from it. The force, though, is intact unless its zero is taken from the record itself, which probably holds for W01 and X01. A stored velocity keeps VMX and the capacities, but the energy and displacement accumulated before the first sample are gone. The peak test is also too weak. Noise can put t1 on a sample past zero even when the record starts at or after its peak. I therefore plan to treat the rise as held only when the peak index is positive and ZV climbs from its first sample to the peak by more than the floor.

I plan to replace the boolean with a velocity source: stored, summed, or either. An either source covers CSV and CASE results, where I cannot tell which. I also add a flag for a force zero taken from the record. The result gains a force-missing flag and a motion-missing flag. There are four outcomes. If the velocity is not stored and the missing part exceeds the floor, the velocity is missing, and the force is missing too if its zero came from the record or no rise is held. If the velocity is summed with no missing part, it rose from rest within its first sample and nothing is flagged. If no rise is held, the rise and the force are both missing. Otherwise I compare the first step above rest with the following step. A first step higher than the larger of that step and zero, by more than the floor, means the rise began before the record, so the motion is missing.

To let callers dash values, I map the flags onto three groups: velocity, motion and force. A missing velocity implies missing motion. A lookup by `CaseValue` places each value in a group by its position relative to FMX and EMX. That relies on the enum's order, which still needs a look, especially for where TSX and BETA land. I considered having each caller reason about the flags itself, but one mapping keeps the summary, the integrity report and the driving tables in agreement.

`BegunInBlowFault` must now speak only when every group is none. A new note covers the partial cases, with one wording when the velocity is lost and another when only the motion is lost, in both languages. Callers need the file-type switch. The result summary dashes the affected fields and clears the capacity note, the set note and the integrity class where they no longer apply. The integrity report reports the note when BETA is none. The driving tables leave the blow out. The readouts dialog needs the file type passed in.

Tests should cover several cases. A summed record with a nonzero missing part should keep FMX and CSX, and should lose them for W01. A stored record whose peak sits at a later sample but whose ZV gains nothing up to it should be refused entirely. A stored record should be flagged motion-missing only when its first step exceeds the next step by more than the floor. A record starting at rest should yield no note at all.